Importing a large Entourage contacts export runs to the end once it starts. Only an indeterminate progress panel shows, and the user cannot call the import off. A user should be able to stop a long contacts import partway and keep the contacts read up to that point.

Right now convertEntourageContactsFile skips the names line, then walks every later line of the text. For each one it builds a Contact, splitting the line into the field count taken from the first line's tabs. Nothing inside the loop can interrupt it, so the controller has no way to honour a cancel. I'll pass in an optional std::function<bool()> that is defaulted to empty in the header, so existing callers keep working. When it asks to stop, the loop breaks and returns the contacts gathered so far, not an empty or failed result. This matches the wording planned for the tab-delimited and HTML bookmark readers.

Calling the callback on every line could be costly, so I'll ask only when lines.lineNumber() is a multiple of 4096 and skip the call when the function is empty. The names line is read before the loop, so the first check falls on line 4096. The controller also needs changes. convertEntourageContactsFile will return bool, and the calling method returns early when it is false. That should probably replace the indeterminate progress panel with a cancellable one, which still needs a look. Tests should cover three cases: an empty callback imports everything, a callback that is always true stops at line 4096 with the contacts read before it, and a file shorter than 4096 lines never calls the callback.